Saving a Bangla document as RTF has two problems. When the text holds a lone half of a UTF-16 surrogate pair, the rich text box writes it as a bare \u escape. That is no character at all, and readers then lose the character that follows it. Such a lone unit should come out as U+FFFD, the replacement character, while real surrogate pairs still come out as their two units. The save itself should also behave like the English save: replace the file as a whole or not at all, and report the system's own reason when it fails.

Today appendRtfText emits anything outside Windows-1252 as \u followed by the unit taken as a signed 16-bit number, then '?'. It looks at one UTF-16 unit at a time, so a valid pair comes out right only by accident, and an unpaired high or low surrogate is written just like a pair half. A reader that meets an unpaired half drops the character after it, which quietly corrupts the document. I want the loop to recognise a pair: a high surrogate followed by a low one. It writes the high unit, advances i, and lets the shared tail write the low unit. Any other surrogate becomes QChar::ReplacementCharacter, which prints as \u-3?. Keeping one tail that writes `unit` avoids duplicating the escape code. The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and two highs in a row followed by a pair. In the last case the first high must become U+FFFD while the second pairs with the low.

RichTextBox::saveFile currently uses QSaveFile: it opens, writes, cancels on a short write, then commits. The other save path is moving to the shared fileio::writeFileAtomically helper, which takes an encoded path and a byte view and fills a std::string reason. Its caller's comment says it refuses to replace anything but a regular file. Using the same helper here keeps both saves consistent. I convert the path with QFile::encodeName and the reason with QString::fromLocal8Bit, drop the QSaveFile include, and add fileio.h and QFile.

Tests should pin down the exact RTF bodies for a lone high, a lone low, a high at the end, and two highs followed by a pair. They should also confirm that C0 controls other than tab and line breaks are still written as hex escapes.